Each motion stage classifies the biped rig of a skeleton again from its node list: the feet check, the leg measurement and the motion check each do it. The same skeleton gets classified several times per run. Each skeleton should be classified once, and every stage should reuse that one result, so the stages cannot drift apart and the repeated work goes away.

Right now CFeetCheck builds a CBipedRig from sourceNodes and another from modelNodes in its constructor. MeasureLegs builds one from its nodes. The Feet helper in the motion check builds one as well. So a single skeleton is classified in several places per animation. The plan is for the setup to own the rigs: modelRig and refRig are set next to their node lists, and the retargeter exposes SourceRig(). For the motion check, its input struct has to carry both rigs next to sourceNodes and modelNodes. Then CMotionCheck can hand m_input.sourceRig and m_input.modelRig to CFeetCheck and not hand it the raw node lists. I keep the node lists in the struct because the forward-kinematics skeletons still need them.

Whoever fills MOTION_CHECK_INPUT now has to set sourceRig from SourceRig() and modelRig from MOTION_SETUP::modelRig. Those callers still need a look, because a rig left at its default would silently find no feet. The biped_rig.h include moves into this header, since the struct holds CBipedRig by value. A test should confirm that the feet report and the legs ratio come out the same as before for a known animation.